Nested transactions on a workspace that spans two database files behave correctly only for the first few levels. Past that depth, rolling back or committing a level can affect the wrong level's work. Every nesting level should roll back or commit only its own changes, in both files, no matter how deep the nesting goes. Callers should be able to nest freely without silently losing or keeping data.

The workspace probably keeps savepoint names as ready-made texts for only the first few nesting levels. Deeper levels then either reuse a name or fail to get a distinct one, so a Rollback at level 12 may undo to the wrong savepoint, and a CommitTrans may merge into the wrong parent. The shallow tests such as InnerRollbackUndoesOnlyItsLevel never reach that depth, which is why this goes unnoticed. I want each level to derive its own savepoint name from its depth when it is past the kept texts, rather than growing the fixed table, which would only move the limit. I still need to check that the name is built the same way in BeginTrans, Rollback and CommitTrans, and for both files.

The test has to go well past the kept range. I nest 12 levels, each adding one Echeance row in Vestrel.mdb and one Solde row in Gestion.mdb. Then I roll back 12, commit 11 into 10, roll back 10 (taking 11 with it), and roll back 9, which leaves level 8. I begin a fresh ninth level to check that a reused depth gets a working savepoint, add one due date there, and commit everything. A fresh workspace should then see 9 Echeance rows and 8 Solde rows.